Native modules built on the record API, such as candle_feed, record_factory and morva_floor, re-enable the GIL when loaded on a free-threaded Python build. They keep no state and call only thread-safe code, so they should declare that they need no GIL. They also need a simple shared way to say so.

Today these example and benchmark modules return PyModule_Create(&def) straight from their PyInit functions. Single-phase modules that declare nothing are treated as needing the GIL on a free-threaded build. The morva_floor measurement then no longer runs without the GIL. The record API itself is being made thread-safe elsewhere: process-wide names go through ProcessObject, and the enum int cache uses atomics. So the modules built on it are the remaining gap. I want one small helper in this header that wraps the module creation. Each module creation then stays a single expression. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. On any other build it returns the module unchanged.

For the edge cases: a null module from a failed create passes straight through with its error intact. If SetGIL fails, I must drop the reference to the module and return null, leaving the error set. Marking the helper noexcept fits its use in a C entry point. A test should import each module on a free-threaded build and check that the GIL stays disabled afterwards.